Clicking with Shift held in an edit control should extend the selection from the caret to the clicked character, as users expect from text fields. Right now only a plain click is checked, so shift-click selection is not pinned down and could stay wrong or break later unnoticed.

The existing test, AClickFocusesAndPutsTheCaretAtTheNearestCharacter, clicks the edit control and checks that the caret lands on the nearest character. A click at x=199 puts the caret at 4. Then it checks that capture is released. Nothing exercises the Shift modifier on the mouse-down. I want shift-click to keep the anchor where the caret was and move only the active end. The handler probably needs to read MK_SHIFT from wParam to do that, and I still need to look at the button-down code to confirm it does.

The test should reuse this case rather than add a new one. First reset the selection to caret 0 with EM_SETSEL. Then post WM_LBUTTONDOWN carrying MK_LBUTTON | MK_SHIFT at the same point, and WM_LBUTTONUP carrying MK_SHIFT. Expect the selection to be the pair 0 to 4. The existing GetCapture check stays at the end, so it now also covers the shift-click path and shows the mouse is released afterwards.